Test order items are always inserted with product 345, so a test cannot give an item a different product. Meanwhile, one test assumes its item uses product 1, which disagrees with what actually gets stored. Item fixtures need a per-item product, defaulting to the demo product, so tests can state and check it.

Today the item helper writes IDPRODUTO as the literal 345 for every PEDIDO_ITENS row. The comment explains why: it is a demo product the order rules accept at these prices. The Item struct already lets a test set EAN, quantity, description, discount and the cancel flag, but not the product. A test that keeps its own `produto = 1` for later checks is therefore out of step with the row it inserts.

I'll give Item a produto member defaulting to 345, move the comment onto it, and have item() write i.produto. Existing brace-initialised Item values still compile and keep 345, because the new member is last. The test that hardcodes 1 should read Item{}.produto instead, so it cannot drift again. A test should confirm that an inserted item carries the default product and that an explicit produto is stored as given.